Burning an image as an added session on a disc that already has sessions gives a session whose files point at the wrong blocks. Verification then compares the image against the disc's first blocks, not the new session. An image made for a different start block should be refused, and the read-back should check the blocks that were actually written.

The dialog model's background job calls Burn_Image and then Burn_Compare on the image. The compare reads sectors through ReadFile or Aspi_ReadSectors using the lba it is given, and nothing tells it where the session began. On a multisession disc the new session starts at the drive's next writable address. That means the compare reads blocks that belong to older sessions. The burn itself also has no check that an ISO 9660 image was mastered for that address.

I plan to have Burn_Image report the start block through an optional out pointer, and I'll keep it in the job struct as `start`. Burn_Compare then takes that start. I'm passing it through rather than having the compare query the drive again: the write is what picks the address, and by the time the compare runs the next writable address has already moved. The CLI command needs the same plumbing. A test should check that the compare offsets its reads by `start`, and that a blank disc or a stdio: target gives a start of 0.